Every module that needs the window's timers or the shared progress meter box declares its own copy of the same small interface. The transport has TimerPort and ProgressMeterPort, and score playback has PlayTimerPort. So the window layer and the test rigs implement near-identical classes once per module, and the program wires each module up separately. We want these window services described once, by the shared host support, so that every module takes them from one place. The transport's header should keep only what is its own.

Right now the transport header defines two abstract classes. TimerPort has startTimer and killTimer, and startTimer returns false when no timer can be had, in which case the transport reports message 4. ProgressMeterPort has run, progress and end, and it maps onto the meter box's messages 1048 and 1049. ScorePlayback has its own PlayTimerPort with exactly the same two timer methods. The duplication is the whole problem. The program's Parts class has to inherit the transport's ports under a build flag, and the rig needs its own timer and meter classes matched to each module's interface.

I'll delete both classes here and take support::TimerPort and support::ProgressPort from support/host.h instead. The Transport constructor will then take a const support::Host&, which gives it the window's timers 1 and 2 and the meter box, in place of two separate port references. ScorePlayback gets the same treatment for its timer 1. I'm not making the transport's own interfaces inherit from the support ones as a shim. That would keep two names for the same thing. The header still keeps kTransportTimer, kTransferTimer, kTimerPeriodMs, the kMeterProgress and kMeterEnd numbers, and TransportView. The comment on the message numbers should now say which calls send them (meterProgress sends 1048, endMeter sends 1049) and that the window's timers keep arriving while runMeter is up.

Other things have to follow. The Qt program's Parts implements support::ProgressPort and TransportView. The rig's RigTimers and RigMeter move to the support bases, with runMeter taking a title id, and the rig holds a support::HeadlessHost. The tests should still pin down that a refused timer produces message 4, and that meter progress steps and the end are recorded in the right order while the transfer runs off timer 2.